The puzzle route tests drive the game frame by frame on a test clock. But the game's sound plays wherever the device sends it, outside that clock. A sound's end, such as one note of a melody giving way to the next, does not happen on the frame it would in real play. The game's audio in these tests should be driven frame by frame too, so that a run is repeatable and sounds end on the frames they would. Sound state should not leak into other tests.

Today SetUp copies the built game, writes the step script and saves Ann's profile. It does nothing about audio. RunFor advances the test clock by one tick and then calls the logic's Update and Render, as many times as the seconds it is given need. Audio is left to the real device, which mixes on its own time. Because of this, playback has nothing to do with the ticks the test steps through. Anything that waits on a sound finishing, like a melody's notes following each other, moves with wall time instead of test time.

I mean to make the game pick a null output before it starts. I call BassDevice_SetForceNullOutput(true) at the start of SetUp, before anything can open the device. Then in RunFor, after each Update and Render, I fetch BassDevice_GetNullOutput() and mix exactly the frame's worth of samples. That is the mixer rate, 44100 frames a second, times TICK, cast to size_t. I guard on the pointer being non-null, since the output probably exists only once the game has opened its audio. I would rather the test pump the mixer itself than mock sound completion in the game: the real mixing path still runs and only the clock is taken from the test.

The force flag is global, so it has to be undone. I add a TearDown override to the class's declaration. It stops the game first, so the output is not left with a live owner, and then clears the flag. I also update the header comment to describe the audio. A test should check that a melody-driven step reaches its next note on the expected frame, and that repeated runs match.